In the clipped-ink render tests, the data row named "eleven" has a misleading name: it asks for 13 letters, 12 of which lose ink, so nothing in it is eleven. Its name should say what it actually checks, that the warning names at most ten letters before an ellipsis.

The clippedInk_data row passes an italic font with 13 code points and expects exit code 0 and the warning "12 of 13 letters lost ink at an image edge". It then expects ten characters, "( ) / 2 4 7 ; A B D", followed by "..." and the "--fit ink keeps it whole" hint. The name "eleven" matches neither the 13 requested nor the 12 clipped. The row exists to check what happens once the clipped list passes ten entries, so I am renaming it to describe that threshold rather than a count that the data never uses.

The expected message stays exactly the same. I only move where the two string literals join, so that the fixed prefix ends at "image edge: " and the list and hint read together on one line. The concatenated text has to match the old text character for character. I will also widen the alignment of the continuation lines to suit the longer row name. Nothing else in the test or the tool needs to change.